When the database connection fails, the red line always says "NO SE HA PODIDO ENCONTRAR EL SERVIDOR!". That is misleading when the server was reached and refused the connection, for example because of a wrong password, an unknown user or an unknown schema. The line should say that the server refused, with its own reason first. A genuine reachability failure should keep its current wording.

In `Tescribe_SQL::Execute`, every `DbError` caught during the connection attempt goes to the same red line: "NO SE HA PODIDO ENCONTRAR EL SERVIDOR! - " followed by the upper-cased message. An "ACCESS DENIED" or "UNKNOWN DATABASE" therefore reads as if the host were unreachable, and the user goes looking at the network instead of the credentials. The error already carries the MySQL code. Client-side codes from 2000 upward mean the server was never reached or the handshake broke. Lower codes mean the server answered and refused. I branch on `e.code()` rather than matching message text, because texts vary and codes are stable.

I treat a code of 0 as "not reached" too, since an error with no server code probably comes from our own side. For a refusal, the server's reason goes first and " - EL SERVIDOR DE BASES DE DATOS RECHAZA LA CONEXION" follows. Tests should pin both forms: a wrong password and an unknown schema as refusals, and a closed port and a silent listener keeping the old prefix.